Once an upgrade is armed, nothing restarts the machine into it on its own. Someone has to reboot by hand. Admins want an automatic restart that they can configure. It should follow a restart policy, respect maintenance windows, give logged-in people some minutes of notice, and refuse to go ahead when the battery charge is too low.

Today the Params struct has no settings that control the restart. It ends with log_level, retry_time_stamp and metrics_file. Each member is a std::pair of a "was set" flag and a value, and operator== compares them. To support the restart I need four new members in the same style: a policy word and a windows string as QString, plus a notice in minutes and a minimum battery percentage as int. Keeping the pair form lets the existing machinery tell "explicitly configured" apart from "defaulted" for these too. A short comment on the group explains the units, since the bare ints could be ambiguous.

A struct member by itself does nothing, so several other places must change with it. These are the key table (the policy is non-empty text, the windows are plain text, the two numbers are counts), the defaults ("never", no windows, 15 minutes, 30%), the field tuple that equality uses, and the config field list. Tests should round-trip records that set all four fields, including zero for both counts. A "never" default should leave status reporting "none planned".